Some of the servers our file fetcher talks to still answer in HTTP/1.0: python's http.server, small embedded servers, old proxies. Their answers need to be taken the way any client takes them. A body framed by Content-Length, or by the server closing the connection, should download intact. A "chunked" answer should fail as a bad response on the first attempt and leave no temporary file behind, since HTTP/1.0 has no chunked encoding. When connections are kept, an HTTP/1.0 connection should carry a second request only if its answer said "Connection: keep-alive". Nothing pins this behaviour down today, and the fetch path is being reworked.

The fetch path is in the middle of a rework. FetchFile now hands each attempt to a delivery step. Transfer can carry a request as a message of its own over HTTP/2, and Transfer::Run itself marks a reused connection that failed before any answer as unbegun. None of that is about HTTP/1.0, but it moves the code that frames bodies and decides m_reusable. A server that answers in 1.0 is easy to get wrong in exactly those places. I want tests that hold the 1.0 rules in place whatever the rework does. I still need to check how the response parser treats a 1.0 status line today. I won't assume it is right or wrong; the tests will tell.

Three framings matter for a 1.0 body. With Content-Length, the body is exactly that many bytes. Without it, the body runs until the close. Transfer-Encoding: chunked has no meaning in 1.0. Taking it as chunked would hand the file a body the server never promised, so it should fail with kBadResponse. I'll put the three in one table-driven test, each under its own SCOPED_TRACE, and the body starts with JPEG-like bytes so that binary content is covered. Every case expects attempts to be 1. A success should write file.jpg with the exact body. No case may leave file.jpg.tmp behind. The chunked case also shows that a bad response is not retried. I remove the written file between cases so that each one starts clean.

Reuse is the subtler half. In 1.0 a connection is closed after the answer unless the answer says keep-alive. A 1.1 client that assumes persistence would keep it open. The usual FileFetchTest source probably doesn't hold a connection between fetches, so I'll write a small KeepingSource. It hands out its one SocketConnection and closes it on Release unless keepOpen is set. With options.keepConnection true, two fetches go through it. The server script sends an answer, pauses, then sends a second answer, so a second request on the same connection also gets a reply. The count of server connections tells what happened: one when keep-alive was said, two when nothing was said.

One edge case worries me. Suppose the client wrongly keeps a 1.0 connection that the server then closes. The resend-once path for a reused connection could hide the bug: the second fetch would still succeed, just on a fresh connection. The count alone doesn't separate those outcomes as cleanly as I'd like. Still, in the keep-alive case the count must be one, which proves the keep really happens. In the other case, two connections with both fetches succeeding is the right outcome either way. That part matches the contract, and I accept it. Both files are checked to read "body", and both are removed between iterations.

No production change is needed for these tests beyond what the rework already brings. If they fail, the fix belongs where the head is parsed and m_reusable is set. The version in the status line should then decide the default persistence and whether chunked is accepted. Over HTTP/2 none of this applies, so the tests deliberately go over plain sockets.